Element-number parsing is on the hot path of reading files, and its digit loop does a length check and early exit on every digit. I want a tighter loop that is just as strict: ten or more digits still fail, and nine-digit, empty and "0" parts behave as before.

Today elementNumber walks the digits with isAsciiDigit, checks on every step whether nine digits have already been read, and accumulates into an int32_t. Nine digits fit easily, so the result is correct. The cost is the extra compare-and-branch inside the loop. I want the loop to do only the classify-and-accumulate step, with the length check moved after it. To classify, I convert the byte to unsigned char, widen it, and subtract '0'. Any byte below '0' wraps to a large value, and bytes at 0x80 and above also land above 9, so one comparison against 9 ends the loop. The accumulator becomes uint64_t. Overflow on very long runs is then defined wraparound, and those inputs are refused anyway because q - p > 9 is tested before p is touched.

The edge cases stay as they are. An empty part and "0" both give -1. "999999999" gives 999999998. Ten digits fail and leave p unmoved. Leading zeros count toward the length, so "0000000001" is still refused. A test should pin these cases, plus a high-bit byte, a sign, and a very long digit run, and check where p ends in each.